Today the hand scissors are derived from the render tree on the main thread, and that re-measures each hand. Measuring a group that the SVG library composes through images is slow, so this stalls the main thread during restyles. The hands' boxes should be measured once, where the renderers are prepared on their worker. The main thread should only map those boxes onto the window.

Now `hand_scissors` takes the recoloured face's `svg::RenderTree` together with the renderers and works out each hand's box every time it maps onto a window size. Some hands are groups that the SVG library composes through images of the viewport, and measuring those takes long. That work belongs on the worker that prepares the renderers. I will split the step in two. `measure_hand_boxes` records, by renderer index, each hand's box at angle 0 in drawing units, plus the drawing's width and height. `hand_scissors` then maps a `HandBoxes` onto the content and window size and measures nothing.

A `HandBoxes` is carried in `Restyled` and kept in the renderer `State`, so a window resize can remap it without the tree. `create_element_renderers` now returns renderers together with boxes, so its callers read `->renderers`. The restyle test should pin the hand's box as 195,50 to 205,150 and `std::nullopt` for the badge, with the drawing at 400 by 300. The startup test should do the same with `nullopt` for sprite, digit and badge.